Every output backend (null, waveOut, WASAPI) carries its own identical start, stop, wake and uninit wrappers, plus a stop entry in the Backend table. I want that duplication gone so each backend's table entry relies on one shared set of OutputThread-level operations.

Today the null backend defines NullStart, NullStop, NullWake and NullUninit. Each one only casts the BackendDevice to NullDevice and forwards to Command(true), Command(false), Wake(), or Join() followed by delete. The waveOut and WASAPI backends repeat the same four functions with their own casts. All of these devices derive from OutputThread, and that base is what supplies Command, Wake and Join, so a cast to OutputThread is enough. I'll put one inline set, StartOutput, WakeOutput and UninitOutput, in the OutputThread header. Every backend table will use those. The deletion through a BackendDevice pointer is unchanged from before; it still goes through the base pointer exactly as the per-backend versions did.

The stop slot is being dropped from Backend entirely rather than shared. That means every Backend initializer loses one field and the order becomes name, init, start, wake, uninit. Anything that calls backend->stop needs a look and must be removed or redirected. A test should start, wake and uninit each backend through its table without crashing.